When a client's server record detaches without disconnecting, the SQLite driver rolls back its connections on its own. It depends on being handed its decoder so that it can read each request's Attach value. This per-client bookkeeping belongs in the decoder, where other drivers could share it. Stale work should still be rolled back on detach, and the decoder's statement and cursor areas should be freed along with it.

Right now CSqliteDriver::Attach hands out nextClient_ values. Connect stores decoder_->RequestInfo() in SConnection::client. Detach drops every connection whose client matches values[0]. That needs SetDecoder to be called in main and in every test harness. It also means drop() only frees the driver's own connection, so the decoder's owners_, statements_ and cursors_ for that connection stay behind. The fix is for the decoder to number the server records itself whenever a driver's Attach leaves values[0] at 0. It records the Attach value next to the pid for each connection, and on Detach it abandons the matching connections the same way ClientGone does. So the driver's Attach, Detach, SetDecoder, decoder_, nextClient_ and the client field all go away. The base class's defaults are presumably what leave values[0] at 0, which still needs a look. A driver that sets values[0] itself still handles Detach on its own.

Some edge cases need care. A value of 0 means "unknown" and must never match. The decoder's counter wraps back to 1 and not to 0. If a connection has already been dropped, its abort Disconnect simply fails. The test should get two distinct values from real Attach requests and keep a statement open on the leaving connection. After Detach it should check that ConnectionCount drops to 1, that StatementCount falls by one, and that the rolled-back insert no longer blocks the other connection.